The CLI help for the list item commands leaves out things an operator needs when typing the Item argument. The help text in kText51 gives no way to enter a null item value and no rule for values that contain spaces, and it does not say how IN items are matched. The help for F LISTE only says it applies "prefix mode". It does not say that the command reports a full, partial or no match. The help should describe the "<null>" string, quoting with double quotes, and these search behaviours, so operators do not have to guess.

Right now kText51 lists the Name and Item parameters and then goes straight to Type, ChkField and Local. Nothing in it says how to type an empty or null item, that a value with a space must be quoted, or that IN items are searched in enbloc mode. kText52, the help for F LISTE, has a two-line description ending in "prefix mode" and the same bare Item parameter. The help is simply missing this information. I am not changing any behaviour.

I'll put the notes as Op::Indented lines at width 16, directly under the Item parameter, so they read as part of that parameter's description. That matches how continuation text is already done in these tables. Another option would be a shared Op::Block like the CliHelpAppendUserPatterns block the user help is getting, but these notes are short and specific to each command, so plain indented lines are simpler. For kText52 I'll extend the width-40 continuation of the header: "prefix mode search and reporting" on one line and "about full/partial/no match" on the next, to keep the right column in its margin. I'll add the "<null>" note there as well. The quoting and enbloc notes go only into kText51, because F LISTE takes IN/INP values and uses prefix search.

I'll write the example wording in the same style as the nearby entries, such as "(Es: ...)". The escaped quotes inside the C++ string literals need to come out as literal double quotes in the output. If there are golden-output tests for these help pages, they will need the new lines. A test should check that the help for both commands shows the "<null>" line under Item, and that the header continuation for F LISTE wraps cleanly at column 40.